A WAV file with an empty data chunk followed by other chunks, such as a LIST/INFO tag block, is read wrongly today: FFmpeg decodes the following chunks as if they were audio. Such a source should convert as empty, just like a bare empty WAV, and never pass tag bytes off as samples.

In FfmpegReader::Open, a "wav" demuxer takes its length from WavDataFrames, but only lengthFrames is set from the header. ReadBlock returns nothing when frames is non-positive or the position has reached endFrame. Otherwise it decodes whatever FFmpeg hands out. When the data chunk is empty, FFmpeg reads on into the chunks after it, and a zero lengthFrames does not stop ReadBlock. My fix is to record in the state, when the header is known and announces zero frames, that the source holds no audio, and to have ReadBlock return an empty block straight away in that case. Trusting the header here is right because its comment already says the header states what the file should hold. WavDataFrames also needs work, probably. It currently treats an empty data chunk with bytes after it as an unset size, so it should trust the size when the RIFF size was actually set.

Other code has to follow. The tag writer currently re-reads and compares audibility. A WAV with no samples may then get tags appended that FFmpeg would decode as audio, so conversion should skip tag saving for empty WAV output. The test should add a tagged empty WAV and expect it to give an empty output with status "OK" wherever the format holds an empty output. That shifts the index of the damaged file.